A long backtest cannot be interrupted. Once the bar loop starts, Ctrl-C and any other Python signal handler do nothing until the run ends on its own, which is painful on big universes or long histories. Every bar should give pending signals a chance to run, so an interrupt stops the run with the usual exception.

The inner loop is also slower than it should be. Each holding reads its trade, close, high, low and open prices through full checked matrix access. A bad index must still raise exactly as it does today, and results must stay identical.

The bar loop in `run_backtest` runs from 0 to `run.bars` without going back to the interpreter. A SIGINT only sets a flag that Python checks at its next opportunity, so nothing happens until the whole run finishes. I will call `PyErr_CheckSignals()` at the very top of each bar and pass the result through `py::check_status`, so a handler's exception leaves the run like any other error. Putting the call before the early `continue` for bars dated before `run.pos_index[0]` means the leading bars that only write 1.0 into `creturn_data` can be interrupted too. I could check only every N bars, but the call is cheap next to a bar's work, and checking every bar keeps the response immediate and the code simple.

For speed: `value_holdings`, `close_value`, `intrabar_exit` and `close_signal` all index `run.price(d, sidprice)` and its siblings. Each call repeats the row lookup and both bounds checks for every holding. I want to find the row once per bar and then read elements from it directly. I will add a small per-bar view for each matrix, hold it in `Run` as `bar_price`, `bar_close`, `bar_high`, `bar_low` and `bar_open`, and rebuild these right after `record_date` for bars that are actually processed. The high, low and open views are rebuilt only when `args.touched_exit` is set. I will then switch the readers over and drop the now-unused local `d` in `value_holdings`.

Error behaviour must stay the same. If `d` is outside a matrix's rows, the view holds an empty row, and if a column is outside the row, the read falls back to the matrix's checked `operator()` with the stored `d`. Either way the same exception as before is raised, rather than the view reading out of bounds. I considered indexing the row directly everywhere, but `price_column` and `pos2price` can yield columns the matrices do not cover, and `prefetch_bar` already guards against that. So the fallback has to stay.

There is a hazard here. A default-built view holds a null matrix pointer and an empty row, so any read from it goes through that null pointer. I need to confirm that `intrabar_exit` is only reached when `touched_exit` is true, since only then are `bar_high`, `bar_low` and `bar_open` rebuilt. I also need to check that nothing reads `bar_price` or `bar_close` on a skipped early bar; `close_value` probably only runs after the setup for processed bars, but I will verify that. The views also keep a pointer to matrices stored inside `run`. That is fine because they are rebuilt every processed bar and `run` is not moved during the loop.

The rest is reformatting while I am in the file: a few long statements in `set_up` and `prefetch_bar` and in the exit code are re-wrapped to the line limit, with no change in behaviour.

Tests should cover three things. First, a run on enough bars, with a signal handler that raises, should stop with that exception instead of finishing. Second, the outputs (cumulative returns, recorded positions, exits with and without `touched_exit`, and NaN prices) should match before and after. Third, a price column index past the matrix width should still raise the same error as direct matrix access.